The contact engine's D-Bus introspection data shows its notification signals without argument names, or with names that do not match the documented ones. Clients and tools that read the introspection XML, such as binding generators and debuggers, see anonymous int arguments. Every signal should be declared with its documented argument names in order. The test suite should catch any drift.

The service registers its notification signals on the contact engine object, and the existing tests in NotiSignalsTest check only what gets emitted: the signal name, the int payload, and how it converts into an IndexUpdate. Nothing checks the introspection output, so argument names can be missing or out of order without any test failing. The fix is to register each signal with named arguments. Those names should probably be driven from the same contact_signals::kSignals table (name, arity, args) that clients use, not spelled out a second time at the registration site, so the two cannot diverge. The registration code needs a look to confirm it iterates that table.

The test should fetch the real Introspect XML over the system bus from CONTACT_ENGINE_BUS_NAME and CONTACT_ENGINE_OBJECT_PATH. For each described signal it should build a regex that requires exactly arity int args with the expected names, in order, followed by the closing signal tag. That pins down name, count and order, and it still allows whitespace between elements. Signal and argument names are plain identifiers, so no regex escaping is needed. The failure message should print the whole XML for diagnosis.